Element text that comes from an entity reference declared in the document's internal DTD should be checked by the schema as its expanded text. Valid values must pass, and invalid ones must be reported with the expanded value quoted. Nothing pins this down today. The document reader is about to gain bounds on entity-expanded text, which could quietly break substitution.

The reader is getting a cap on the total text taken from entity references, set by the default maxEntityBytes or VX64_XML_MAX_ENTITY_BYTES. That means expansion is being handled more deliberately than before. I want to fix the plain behaviour first: a small entity inside o:nip must reach the schema as its replacement text, not as "&n;", dropped text, or an error about the reference itself. Whether the streaming path and the schema both see the substituted value probably needs a check against the reader.

I'll add an engine test that builds the order document with a DOCTYPE declaring entity n. It uses the OrderNamespace() root and only varies the entity's value. "1234567890" should validate with an empty result. "12x" should produce a message containing '12x', which shows the expanded value is what was checked and quoted. Both values are tiny, so the new limit is never hit; tests for exceeding the limit belong elsewhere.